When a backup finds only one layer whose text holds a backslash before n, e, t or another backslash, the warning still reads "layers 4 hold a backslash…". That is bad grammar. The warning should say "layer 4 holds" for a single layer and keep "layers … hold" when there are several.

CmdBackup writes its warning whenever the save succeeds and `escapes` is non-empty. It always prints "layers " + escapes + " hold", so a single layer comes out as "layers 4 hold". As far as I can tell, `escapes` is a comma-separated list of layer numbers, which lets me tell one layer from many by looking for a comma. If there is no comma, I print "layer N holds"; otherwise I keep "layers … hold". The rest of the sentence stays as it is. Checking for a comma is cheaper than counting layers separately or changing how `escapes` is built. Its correctness depends on the separator really being a comma, and I should confirm that where the string is put together.

The existing test BackupWarnsOfPairsASaveTurnsIntoOneByte looks for "warning: layers 4 hold a backslash". It has to expect "warning: layer 4 holds a backslash" instead. A test with two affected layers, checking for the plural wording, would be worth adding if the fixture can set that up.